Reports ignore obstacles. The report's coverage is computed as if the room were empty, so pillars and furniture that block the cameras' view have no effect on the figures, maps or pictures. When a plan has obstacles, the report should compute with them, draw them, and list them.

Today CReportScene::Compute takes only the ReportDisplay. It creates the offscreen context, sets the renderer's quality display, measure and threshold, sets the scene to recalculate, and renders once. Nothing in that path knows about obstacles, so the volume the report reads is the unobstructed one. The report request has to carry the obstacle set, and the scene has to hand it to the renderer before that first render.

I'll add a shared_ptr<const CObstacleSet> parameter that defaults to nullptr, so existing callers still compile. A shared pointer fits because the renderer keeps the set after the call returns. A null set and an empty set both mean no obstacles, and only a non-empty one gets passed to SetObstacles. The header only needs a forward declaration of the class. MakeReport has to pass request.obstacles to Compute, and the figures have to list the obstacles and count the voxels inside them. A test should check that voxels entirely inside an obstacle show as blocked on the floor map, and that partly blocked columns take the least count over the free voxels.